The preview-list and folder-list tests each repeat the same setup by hand: make a temporary folder, switch into it, remember the real path in case the folder sits behind a link, and switch back afterwards. Both fixtures should share one helper for this, so the tests stay short and consistent.

Right now PreviewTest keeps a QTemporaryDir and a saved start folder. In SetUp it checks that the temporary folder is valid, chdirs into it through QFile::encodeName, and reads currentFolder() back into root. TearDown then chdirs back to the saved start folder. FolderListTest does the same thing, with a comment explaining why root has to be read back. I want one RAII object, TempCurrentFolder, built on the existing TempFolder and CurrentFolderScope. It makes the folder, enters it, records std::filesystem::current_path() as the root, and on destruction restores the previous folder and removes the temporary one.

Member order matters here. `here` has to be declared before `root` so that root's initializer runs after the chdir. I assume TempFolder reports its own creation failures; that still needs a look, because the ASSERT_TRUE(isValid) check goes away. The Qt file includes can go too. FolderListTest's TearDown keeps only the observer reset. The existing tests in both files are the check that mkdir under root still works and that listings come out unchanged.